Several test files each carry their own private copy of the same helpers. These include a whole-file reader, a file writer that also sets permissions, and a window-less check view that records the last verdict. The fuzz and text tests also each keep a reference model of the character walk, find, replace and split. The copies have already drifted apart; one view counts rows and another doesn't. Each test should share a single definition of these helpers, so that a fix or a behaviour change lands everywhere at once.

In this security test file, ReadFile loads a file through an ifstream and a stringstream. WriteFile truncates the file, writes it and then chmods it to the given mode. HeadlessView is a CheckView that returns fixed text, ignores status and item updates, returns 0 from AddRow, and keeps the CheckOutcome behind a mutex. Other tests carry near-identical copies. The service-driven test's view counts rows with an atomic. The CLI test's WriteFile defaults the mode to 0600, where this file's takes the mode explicitly. I want one shared header each for the file helpers and the view under the test support directory, and this file includes them.

I'm sharing the code instead of leaving the copies in place and aligning them by hand, because hand-aligned copies drift again, and that is the actual complaint. I need to be careful about the differences. The shared view should probably count rows the way the service test's copy does, since returning 0 everywhere is a special case of that and this test only reads outcome(). The shared WriteFile should probably keep a defaulted mode so that both kinds of caller compile. Once the copies go, this file no longer needs fstream, sstream or mutex. chmod and mode_t must then come in through the shared header. I should probably check that the rest of the file doesn't still rely on them some other way.

The CLI process support source already has an anonymous-namespace ReadFile, which should switch to the shared one. The reference text models in the text tests and the fuzz target also differ in detail, for example in how they handle case folding and the split limit. Merging them into one header needs a look at which behaviour each caller expects. The callers should go on passing unchanged; the real check is that every test that used a local copy still builds and behaves as before.